At the terminal's line editor, once a precision is set, asking for a new one offers no way to back out. Ctrl-C at the "Precision:" prompt just reprompts. Users want Ctrl-C there to keep the current precision, with R and M unchanged, instead of forcing them to retype a number.

Today main builds the terminal::Session with only the history prompt and the previewer. It then calls console::run with the default maxPrecision and no way for run to learn that its input comes from the line editor. At any prompt, the editor handles Ctrl-C by printing "^C" and drawing the prompt again. The precision prompt therefore never sees the keypress as a "no." Piped or fuzzed input must not start treating a raw byte 3 as a cancel, so this has to be opt-in.

The session now takes console::kPrecisionPrompt as its ask prompt. The editor can then hand over a line holding Ctrl-C alone, give that prompt its own history, and skip the preview there. Only the editor branch passes 9999 and true to run. The 9999 repeats the default just so the flag can follow it. On the first ask there is no precision to keep, so run asks again. Tests should cover three things: a cancel after an earlier precision keeps the precision, R and M; a cancel on the first ask reprompts; and non-editor input ignores the byte.